The editor forgets what I did between sessions, and it lacks some view and run controls. I want a File > Recent Files submenu listing the last ten files, with a way to clear it, so I don't have to browse each time. I want a View menu with a Word Wrap switch and zoom in, out and reset from the keyboard (Ctrl+= or Ctrl++, Ctrl+-, and Ctrl+Alt+0 because Ctrl+0 already jumps to bookmark 0). I want a Run > "Run in a Terminal" switch. The switches should show a check mark, and all of these should be remembered between sessions.

Today every command in the menus, on the toolbar and on a key is one row of kRows. pvt_BuildMenusAndToolbar makes a QAction from each row, and pvt_InstallShortcuts turns each row's saKey into a single TPreviewKey for the key preview. ParseKey reads modifiers split by '+' or '-', then accepts only an uppercase letter or F1–F24. Anything else throws a logic_error. It returns one TParsedKey per row. That is enough for "Cntl+O" or "Shift+F9", but not for zoom keys. There is also no flag for a checkable item, so a row cannot show a switch's state.

The recent files and the other saved settings go in a new state file that lives in another source file. Here I only need rows that call the new TfrmEditor methods. Recent Files becomes a submenu of ten fixed items, mnuFile_Recent01 to 10. Each calls mnuFile_RecentClick with an index from 0 to 9, and a separator and "&Clear List" follow. The captions and visibility get filled in when the menu is about to show, so the table only needs placeholders. I keep fixed rows instead of building actions at run time so that every command stays in the one table, reachable by name through Action(). A recovery test relies on that: it fires aboutToShow on "mnuFile_Recent", triggers mnuFile_Recent01 and expects the same recovery offer that File > Open gives. For the switches I add a flag, rfCheckable = 32u, which moves rfAltMatters to 64u. The build step calls setCheckable on flagged rows, and the handler keeps the check mark correct.

The zoom keys need real parser work. "+" is Shift+= on most layouts, a key of its own on some others, and also a keypad key. "-" also exists on the keypad. So one written key has to become several physical keys, and ParseOneKey returns a vector. Digits map to themselves like letters do. "=" maps to VK_OEM_PLUS (187). "+" gives two keys: 187 with Shift ignored, since the user is holding Shift to get "+", and VK_ADD (107). "-" gives VK_OEM_MINUS (189) and VK_SUBTRACT (109). TParsedKey gets an Ignored field for this, and it is OR'd into Preview.Ignored next to the Alt and Ctrl rules. ParseKey then splits a row's text on ", " so that "Cntl+=, Cntl++" names two keys, and pvt_InstallShortcuts adds one preview entry per parsed key.

The tricky case is that '+' and '-' are both separators and key names. "Cntl++" must end as the key '+', and "Cntl+-" as the key '-'. The modifier loop now runs only while more than one character remains, so a final lone '+' or '-' is read as the key. "Cntl+Alt+0" still walks both modifiers and ends on '0'. A bare "+" never enters the loop. A malformed key still throws, which is right for a table error.

Ctrl+0 is taken by bookmark 0 in the editor, so Reset Zoom uses Cntl+Alt+0. I note that in a comment so nobody "fixes" it. Alt is only ignored on function keys, so Ctrl+Alt+0 has to match exactly. Word Wrap needs no key. "Run in a Terminal" goes under Run as a checkable item, with no key and without rfNeedsLanguage.

The key test's QtKeyOf has to learn digits and the codes 187, 189, 107 and 109, with the keypad modifier on the last two. Its effect table should check that zoom in from 2 gives 3, zoom out gives 1, and reset gives 0. It should also drive every parsed variant, including the keypad '+' and Shift+= forms, so that each physical key reaches the handler.